Opening a table currently does more than open it: the store removes the primed rows left by copies of the program that ended with a form open. Other catch-up work, such as finishing a word-index fill that was cut short, has no common place to run. I want an open to only open the file. All the work that must follow any open should be attached once by the program at startup and run for every table of every catalogue. Abandoned primed rows must still never become records, and an interrupted index fill must still be completed.

Today the primed-row cleanup belongs to Table itself. RemoveAbandonedPrimedRows is a private member next to MarkPrimed and UnmarkPrimed. The InsertPrimed comment says an ended process's mark is removed "when the table is next opened", which ties that policy to Open. The only hook after an open is SetFileOpened, and that is per table: each catalogue would have to attach the same program-wide work to every table. The cleanup is program policy, not storage mechanics. It uses ProcessOwner to decide whether a holder has ended. A word-index catch-up would be more of the same kind of work. Putting each of these into Open keeps growing the store layer, and it forces that work on every test that opens a bare table.

My plan is a static SetAnyFileOpened with the same FileOpened signature. It is called before the table's own callback, is empty by default, and is set once when the program starts. InitDataLayer sets it to CatchUpsAtOpen::Run, and that function runs the primed-row removal and the word-index fill. RemoveAbandonedPrimedRows becomes public so the catch-up can call it. It requires the table to be open. A failure leaves a row for the next call instead of failing anything. That fits the FileOpened rule that its failure fails no open. I prefer this to a per-catalogue default because the work really applies to every file the program opens. One static setting also keeps the store unaware of what is attached to it. I update the Open and InsertPrimed comments to say an open only opens and to point at CatchUpsAtOpen.

Other parts move with this. The catch-up code probably needs Statement and WriteScope without the whole record-file header, so those move into headers of their own. KeyMatch gets its definition and a comment in the Table header instead of a bare forward declaration. I need to check which code now needs it complete. Tests that relied on the old behaviour must now opt in. The primed-rows and word-index tests call a test helper that attaches the catch-ups in initTestCase. The ordering matters: the any-file hook runs before the table's own, so derived data the table's callback sees has already been caught up.

Tests should pin down the following. A form cut short by the end of its process leaves a primed row. That row is gone at the next start before any list can show it, and the next record still takes the number after it. With the catch-ups attached, opening the diary fills its word indexes. The ReadTally counting in the search tests moves to a per-test instance, so what each test reads is taken from that test's own tally.